Trace rows are about to gain another field: the new name of a file that the NTFS change journal saw renamed. The check record test builds its two sample rows by listing every field in declaration order, so each new member means touching long positional lists where one slip silently shifts a value into the wrong field. I want the test's sample rows written so that adding a field to a trace row doesn't disturb them. The flagged row should also lie on a removable drive rather than the default, so the report's medium is checked with a non-default value.

Right now initTestCase appends two TraceRow values through brace initialisation with fourteen positional entries. They run from time, path, fileName and source through state, sha256, matched, ruleDescription, ruleLevel, matchedFile, earlierRuns and runCount, then an empty loaded list and an empty storedAt. The legit.cfg row is mostly empty strings, zeros and false placeholders just to reach the later positions. The struct also has medium after storedAt and will get a renamedTo string after that, for the change journal reading. Trailing members left out of an aggregate take their defaults, so this would still compile. Still, the lists are hard to read, and any reordering or insertion in the middle would quietly misassign values.

So I'm switching to a default-constructed TraceRow and assigning only the members each row needs. The legit row needs just path, fileName and source; everything else keeps its default. The cheat row sets time, path, fileName, source, state Present, the 64-character sha256, matched, ruleDescription "Aimbot", ruleLevel 1, the matchedFile with its markup characters, earlierRuns, and runCount 2. Named assignment is shorter and makes each value's meaning obvious. It also doesn't care where the new field sits.

While I'm here, I'm setting cheat.medium to TraceMedium::Removable. Before, the row could only carry the default Fixed, so the written medium was never checked against anything but the default. The assertions further down probably need a look so they expect the removable medium in the JSON and HTML output. The changed-signal count of 7 and the report title stay as they are. A later test could add a row in the renamed state with a new name, to pin down the arrow text the HTML now writes after the state caption and the escaping of that name.